The bar item tags for timebar, tline, tracks, toolbar and channels (2, 3, 4, 5 and 2000194) are hard-coded separately in the timeline view and in the ruler viewer. Both menus must use the same values, so these should be defined once and shared. That way the two menus cannot drift apart.

This header's view class declares kTagTimebar, kTagTline, kTagTracks, kTagToolbar and kTagChannels as literals. The ruler viewer repeats the same numbers in its own enum. The menu code then checks the timebar, tline, tracks and toolbar items against the frame state by tag, and channels by asking the context viewer with kTagChannels. If one copy changes and the other does not, the menu items stop matching. I keep the enum names so that existing switch cases still compile, but I set them from shared constants in a common ruler/ZEVBarItems.h. Both headers include it. Deleting the enum entries altogether would mean touching every use site, so I don't do that.

The shared header also gets a helper to check a bar item. menuWillOpen can then use it and drop its per-tag setChecked branches. The values must stay exactly 2, 3, 4, 5 and 2000194, and a test should pin that down, together with the checked state of each item.